The simulator has no way to show a person what the robot is doing. The panel page needs the live state in one read: the values the exchange already reports, the active alarms as a plain list, enough geometry to draw the arm (points along its links), and the tool and user frames in the base frame. It also needs a clear-alarms button that behaves the same as an exchange request asking to clear alarms. Polling the panel must not disturb clients that use the exchange.

Today the only way to read state is the exchange. It builds its reply from `stateLocked()` and keeps a reply cache keyed on the lock's version, which `bump()` advances. Alarms sit in `m_alarms` as groups of ids, and nothing turns them into a flat list. The kinematic model can compute `forward()` to the flange, but it gives no intermediate joint positions. Because of that, the panel cannot draw the arm.

I'll add a snapshot that starts from `stateLocked()`. It adds an alarm list of [group, id] pairs, the axis count, the model name, the link points, and two frames. The tcp frame is forward kinematics times the active tool. The user frame is the active user frame. Each frame has an origin and its rotation matrix written row by row, all passed through `reported`. The snapshot only reads, so I take the lock through a new scoped `StateLock::Quiet` rather than `lock_guard`. As I understand it, a normal guarded section counts as a change and bumps the version, which would throw away the exchange's cached reply every time the panel polls. The quiet guard avoids that. Clearing alarms does change state, so it keeps the ordinary `lock_guard` and reuses `clearAlarmsLocked()`.

The kinematics interface needs a new pure virtual `linkPoints`, and every model must implement it. The six-axis model follows the same steps as `forward()` and ends at the flange. The SCARA model adds a column below the first arm that exists only for drawing. Tests should check three things. The last link point must equal the translation from `forward()`. A snapshot must not invalidate the exchange cache. After clearing, the alarm list must be empty.